The guide reply reader caps how much text one channel may hold, but it puts no limit on how deeply elements nest. A reply that keeps opening elements without closing them makes the reader hold a growing stack of names. Such a reply should instead be treated as broken, in the same way an oversized channel is.

Today startTag pushes the name of a non-empty tag that gets past its earlier returns onto open_, and nothing bounds the size of that stack. The existing overLimit_ guard only looks at text size against kMaxChannelUnits. A stream of bare "<a>" tags therefore makes open_ grow without end. This can happen even after the root has already closed, which is the case the test covers. I'll add a kMaxDepth constant of 10000 beside kMaxChannelUnits. When open_ already holds that many names, I set overLimit_ and skip the push instead of growing. Reusing overLimit_ instead of adding a new flag means Finish should already report the reply as incomplete, though I still want to confirm that path. I'll also update the flag's comment so it covers both limits.

Empty tags never push, so they return early and are never counted. The check is >= before the push, so the stack tops out at exactly kMaxDepth entries. A tag that would make one more is refused. The test feeds a whole root, then kMaxDepth + 1 opening tags, and expects that complete is false.